Several source and test files have lines that run well past the project's line-length limit, and the wrapping style varies from file to file. In the save tests, some long EXPECT_EQ lines comparing stderr messages are the worst cases. We want all of it in one consistent layout that the project's formatter would leave unchanged, so reviews show real changes and not layout noise. Nothing the code or the tests do should change. Every expected message string must stay exactly the same.

In the save tests, a few assertions are written on one very long line. Examples are the check for the zeroed slot header message ending in SlotSavePath(4), the check for the damaged system save that is kept as save00.bad, and the full-disk check that counts "the system save could not be written" followed by the strerror(ENOSPC) text and SystemSavePath(), then streams `said` as context. Other parts of the project have the same problem in other forms: one-line for loops with their body on the same line, long ReadRegularFile conditions broken at odd points, and adjacent string literals such as "\x82" "a" placed on one line.

I want to lay everything out the way the formatter does and not wrap by hand. Hand-wrapping would drift again, and a single consistent layout can be checked automatically. In the save tests that means two things. The string argument moves to its own continuation line aligned under the first argument, just after the open parenthesis. When the assertion is still too long, the `<< said` streaming moves to the next line. Splitting the message literals into pieces would make them harder to grep for, so I keep each one whole.

The main risk is changing what a test compares. Every literal, every concatenation order and the trailing "\n" must stay byte-for-byte the same, and that includes the Shift-JIS escape sequences where adjacent literals get split across lines. Adjacent literals still join at compile time, so splitting them is harmless, but I must not add or drop a space inside one. The for loops keep their bodies as single statements, just on the next line. The existing tests should pass unchanged, and running the formatter over the files afterwards should report no differences.